An accurate seek can hang, whether playback is paused or running, and the picture never moves to the target. The seek flushes both packet queues and releases any read-ahead hold, and the decoders then wait for new packets. The demux thread may still be asleep on full queues, at the end of the file, or behind an older hold. The seek should always get reading going again, so it lands promptly.

Today PacketReader::seek takes m_mutex, calls demuxer->seek, reports a failure through errorOccurred, flushes videoQueue and audioQueue to the new serial, clears m_atEnd and sets m_heldFor. Nothing tells the demux thread that its reason to sleep has gone. If it went idle on full queues, on the end of the file or on an earlier hold, it stays asleep until its idle wait times out. An accurate seek, which does not hold the read-ahead, then has nothing to decode until that happens.

When holdReadAhead is false I call m_control->wakeDemux() at the end of seek. A seek with a hold reads its first packets itself, and releasing its picture probably wakes the thread already, so it needs no wake here. The wake goes after the lock scope, never under m_mutex, because the demux thread checks the hold under the wake lock, and I don't want to nest the two locks. The header comment on seek should say the thread is woken. For the test, I'd make the idle wait effectively endless with DemuxThread::setIdleWaitMs and reset it in cleanup. The seek must then land from full queues (paused and playing), after the end was read, and on an AVI with sound. A key-frame seek should still land on the key frame.